The --json batch mode reports each model's tree but cannot report surface flaws. Users who run several models through --json should be able to pass --inspect, or --inspect=places, and get each surface's flaws, with their places when asked, in every JSON line. This is what the single-file path is gaining.

In LoadAndTell, the per-model worker for the batch --json path, I build a LoadRequest from the CLI options: the path, the scale, recordFaceEdges off. Then I hand JsonLinesRecord the report, the tree on success, and the byte and time figures. The loader can now inspect surfaces when the request carries inspect and inspectPlaces, and the single-file Report path already sets them and passes the inspection to JsonReport. The batch path sets neither flag and passes nothing, so --inspect quietly does nothing here.

I copy options.inspect and options.inspectPlaces onto the request, the same way the single-file path does. JsonLinesRecord gets a pointer to load.result.inspection only when inspect is on, so output without the flag keeps its form. JsonLinesRecord probably needs a new trailing parameter. I pass the inspection only when inspect is set, not only on success. That is presumably fine because the loader clears it on cancel and on out-of-memory, but I should confirm JsonLinesRecord ignores it on failure. A test should run --json on two files with --inspect=places and check that each line carries the flaws with places, and that lines stay unchanged without the flag.